Today the program starts up with a bare, empty window titled "Tabulon". The real main frame never appears, and no command works: Open, Save As, About, Import/Export, Database Settings, Relationships and Print Report. The application object needs a real start-up and shutdown. It should show the maximised main frame, open a database given on the command line, carry out these menu commands, and close documents and the connection in an orderly way on exit. Until this is done the program cannot be used, and the smoke tests that drive the main window have nothing to drive.

Right now main builds a QApplication, installs the widget presenters and attaches the application data file. After that it shows a plain QMainWindow. CTabulonApp exists, but it has only a constructor and a destructor, which reset m_pMainWnd and clear g_pTabulonApp. I want main to create a CTabulonApp, call InitInstance with the arguments, run the loop, and then call ExitInstance. The exit code should be the loop's result when that is nonzero, and ExitInstance's code otherwise. That puts the start-up logic where the header already declares the command handlers.

InitInstance first sets the organisation and application names from STR_REGISTRY_KEY and STR_PRODUCT_NAME, so settings land in a stable place. Next it builds CMainFrame. The frame's constructor ends the process when the data file is missing, but its hooks can return from that exit. So I still check m_pAppDataFile, and I treat a failed Create as failure too. I register the frame with platform::SetMainWindow. The window must be shown before any file is opened, because error boxes need an owner. I also set its geometry to the primary screen's available area, because some window managers ignore showMaximized. The first argument after the program name that does not start with '-' is opened, and UpdateCommandUI refreshes the actions. ExitInstance has to run in a fixed order. Documents close first, so their record sets release the connection and the last one stops and joins the loader. Then DestroyDatabaseGlobals runs, and the frame is released last.

For File Open I use the platform file dialog with a single filter string that lists SQLite extensions and then all files. The dialog starts in NODE_USER_DB_LOCATION. After a successful pick I store the picked folder back there, then open the file and switch the workspace to its tree tab. Open is disabled while a datasheet is loading, and I also skip it while a report is printing.

Save As is the delicate part. It copies the file; it does not go through SQL. If the target is the same file, I do nothing. For that comparison I use canonical paths when both files exist and absolute paths otherwise, so a symlink or a relative spelling is not mistaken for a different file. Before copying I close all documents, because closing the connection checkpoints the WAL and the main file then holds every row. I also clear the workspace. The user has agreed to overwrite the target, so I delete the target along with its -wal, -shm and -journal siblings. A stale journal left next to the copy would otherwise be replayed into it. If the copy fails, I show STR_SAVE_AS_FAILED and reopen the source, so the user is never left with nothing open. The new string goes into the header.

Import/Export asks for confirmation and closes documents. It closes the db and reports a CADbSqlException through ShowFailureBox. Then it starts the companion program detached, after checking that the file is executable. Database Settings and Relationships fill m_openRequest and call OnFileNew; Relationships first tries to activate a window it already has open. Print Report forwards to the active CTabulonView. That needs a public CloseAllDocuments and the print pair in the header, plus a CAboutDlg that shows the version and sqlite3_libversion.

For tests: the smoke driver should find a visible QMainWindow with a populated tree, then edit a cell and read it back after restarting. A unit test for Save As should check that an existing target's -wal file is removed before the copy. It should also check that saving onto the same path leaves the database open and unchanged.